Gathermoor cannot be run unattended today. It always opens its window. A parameter file given on the command line is not acted on, and the program quits as soon as its window closes. We want three things. First, a windowless mode for scripts and for machines without a display, which runs the gathering from the parameter file and then exits with a result. Second, when started normally with a parameter file, the window should carry that file out once it is up. Third, the program should keep running when its window is hidden to the notification area. System.txt should be found beside the analyzer's System.ini, whether the settings live in the user's folder or a portable copy.

At present, main checks the options in two stages around creating the QApplication and sets the display name. It then hands ProgramEntry::Run a lambda that builds a TMainForm with no arguments and shows it. Nothing reads options.ParameterFile(), so a file passed on the command line is ignored. QApplication's default of quitting on the last closed window also means that hiding the form to the tray ends the process. TMainForm also has no way to learn where System.txt lives. I want that path to come from SystemIni::Resolve on the application directory: take its parent folder and join CGatherControl::SystemFileName. That way the gatherer and the analyzer agree for both the per-user and the portable layout. A small helper in an anonymous namespace keeps this in one place for both paths.

For the windowless case I branch on options.NoWindow() before any QApplication exists. In that branch I create only a QCoreApplication, so no display connection is ever needed. I still run the AfterQt check against its arguments, then return GatherWindowless::Run with the system file and the parameter file. Its return value becomes the exit code. The other way would be to build the form and keep it hidden, but that still needs a GUI platform, and that is exactly what fails on a headless box.

In the windowed path I call setQuitOnLastWindowClosed(false) so the tray icon can hold the process alive. Quitting then has to go through the form's own exit path, which probably needs a look. Startup and ExecuteFile are deferred with a zero-delay singleShot parented to the form. That way they run after show() and after the event loop has started, and they are dropped if the form is destroyed first. The parameter file is copied into that callback, not referenced, because the callback runs only after main's lambda has returned. An empty file name means Startup runs alone.

For the unattended caller, the control's capture hook changes from Captured to Ended(bool), which fires on every finish and reports whether a file was written. A windowless run can then end on failure as well as on success. Tests should pin down three things: a windowless run with a parameter file exits with a code reflecting whether a data file was written, Ended fires with false when a write fails, and the resolved System.txt follows the System.ini location.